At catalogue size, searching products in the back office is slow for the restricted application login under row-level security. The product list and the header search scan the whole catalogue instead of reading through the trigram indexes. Both should keep today's matching: name ignoring case and accents, SKU and barcode ignoring case, "%" and "_" still wildcards, empty text matching everything. They should also return the same rows, order and totals, but use the indexes.

Today kCatalogueTextMatch compares public.kv_unaccent(lower(p.name)) against a LIKE pattern in $4, and compares sku and barcode with ILIKE $4. The pattern comes from catalogue_pattern as "%" + text + "%". Under the login's policy the planner probably won't use the trigram indexes for these expressions, so every row gets filtered. Adding more indexes won't help if the policy keeps the login's plans off them. Instead I move the rule into the schema's id function, pos.catalogue_product_ids($3), which reaches the indexes itself. The filter becomes p.id = ANY(ARRAY(SELECT ...)), so the function runs once per statement rather than once per row. The $3 = '' short-circuit stays, so empty text still matches everything.

Because $4 goes away, catalogue_pattern goes too. Every caller has to stop passing the pattern. The header search now passes the raw text and uses $4 as its limit, and the product list's binding still needs a look. The test should check, at 20,000 products in each of two businesses, with accents such as "Café" and "Ñoño", that the rows, order and totals match the plain filter. It should also check that the plans read through indexes and that the other business's rows never appear.